The command-line renderer can list presets and render with one, but it cannot rename or delete a user preset. Users have to edit or remove XML files by hand, and the factory presets are not guarded against that. I want `--rename-preset OLD NEW` and `--delete-preset NAME`. Deleting should move the file to the desktop trash rather than destroy it. Both should refuse factory presets, taken names and empty names with clear messages. Listing should sort user presets by name in natural, case-insensitive order, and it should never create a missing or mistyped folder.

The end-to-end tests already run the render tool as a child process. The table-driven `PresetOptions` suite writes a few user presets (Mine, Broken), adds `--preset-folder` unless a row supplies it, and checks the exit code, the expected stdout lines, an stderr fragment and whether `out.wav` appears. Listing is covered, but only as "user presets follow the factory ones". Nothing covers their order among themselves or what listing does to the file system. Renaming and deleting are not covered at all.

Deleting to the trash means the child writes under the freedesktop trash, which is found through XDG_DATA_HOME. A listing that falls back to a default folder probably resolves it from HOME. I don't want either test touching the real user's directories. So I'll add a small `ScopedEnvironment` helper that sets a variable with setenv, remembers any previous value, and restores or unsets it on destruction. Because the child inherits the environment, pointing XDG_DATA_HOME at the test's own `share` folder is enough to make the trash checkable at `share/Trash`.

For sorting I'll write presets named "User 377", "user 43", "User 2" and "Alpha" under random UUID file names, so the order cannot come from file names or creation order. The expected order is Alpha, User 2, user 43, User 377. That checks case-insensitivity and numeric runs compared as numbers. In the same test I'll list a mistyped folder and expect exit code 0, with neither that folder nor the HOME-based default folder existing afterwards. Listing is read-only, and a typo should not leave a stray directory behind.

The rename rows pin the documented behaviour. " Yours " is trimmed and reported as "renamed preset 'Mine' to 'Yours'". A name held by another user preset fails with exit code 2 and names the conflict. So does a factory name, the same name, and a name that is only whitespace. Renaming a factory preset is refused with the message that only user presets can be renamed or deleted. An unknown name gets the same "did you mean" suggestion that `--preset` already gives, and a missing NEW argument is reported as needing OLD and NEW. The delete rows cover success plus the factory and unknown cases. Everything fails with 2, the usage-error code the suite already uses.

Checking exit codes and messages is not enough, because a rename could print success and leave the file untouched. After each row I'll therefore assert on the folder. After a rename, `mine.xml` is gone and `Yours.xml` exists, and reading it through `UserPresetFolder::readPresetFile` gives the name "Yours", so the attribute was rewritten as well as the file name. After a delete, `mine.xml` is gone, the file is under `files/mine.xml` in the trash, and `info/mine.xml.trashinfo` starts with the "[Trash Info]" header and an absolute Path line. Every other row, including every refused rename or delete, must leave `mine.xml` in place. That is the guard against a failed operation being half-applied.

The tests expect the tool to trim names, reuse the factory-name and taken-name checks, move files to the trash, and sort naturally. Those parts still need a look in the command-line code and the preset folder code. The exact error texts in the table have to match what those layers produce. One example is the quoted "A template named ... exists already" phrasing, which probably comes from the shared naming rules rather than the tool itself.